A symbolic link inside the root whose relative target climbs out of the root and comes back in, such as "../repo/real", is refused even though it ends up inside the root. Such links should be followed like any other link that stays inside the root.

For a relative target, ExpandLink currently just splits the text into Components and keeps walking from the current folder. A leading ".." at the root therefore looks like leaving it and is probably refused, even when the later names lead straight back in. Only absolute targets are checked against the root, using RelPath against root_ and its real path. I want to work out where every target lands on the text alone. The folders opened so far are real directories, not links, so joining the root's real path, names_ and the target names the true place. I check that place against root_ and the real root, then restart the walk from the root. This avoids resolving the link through the file system. The real root is looked up once, on the first link, and cached.

Outside can then report that computed place when RealPath on the link gives nothing, instead of "?". The test adds a via-parent link to "../repo/real" and writes through "via-parent/sub". It should succeed, while out-relative, out-through-a-folder and loop are still refused.